The elliptic-curve test helpers have two hex decoders, and the names are confusing. `ec_test::from_hex` turns big-endian hex into native limbs. `ec_test::bytes_from_hex` turns hex into a byte vector, which the general test support code probably already does under a plain `from_hex` name. So a bare `from_hex` in a test file can mean limbs or bytes, depending on which `using` sits at the top.

The limb decoder's name should say it produces limbs, and tests that need bytes should use the shared byte decoder. Behaviour and expected values must stay exactly the same.

Today `ec_test::from_hex` takes a string view and returns a `Value`, a `std::array<Limb, EC_MAX_LIMBS>`. Each hex digit is ORed into `v[i / 16]` at a shift of `4 * (i % 16)`, and every limb it does not reach stays zero. The header comment says it produces "n native limbs", but the function takes no `n`, so the comment misleads. Next to it sits `bytes_from_hex`, which parses pairs of digits with `std::stoi` into a `std::vector<std::uint8_t>`. The ECDSA tests use that one for messages, hashes, keys and signatures.

The trouble is naming. This file pulls in `ec_test::from_hex` to build limb values such as `top`, `low`, `one`, and the operands for `lshift` and `limbs_mul`. Byte-oriented test code elsewhere would naturally reach for a `from_hex` that returns bytes. The ECDSA test file then mixes `ec_test::from_hex` for scalars with `bytes_from_hex` for byte strings, and two helpers that look alike but return different shapes are easy to swap by mistake.

I will rename the limb decoder to `limbs_from_hex` and fix its comment so it no longer mentions an `n`. I will drop `ec_test::bytes_from_hex` and send the byte users to `test::from_hex` from `support/hex.h`. I keep the limb helper inside `ec_test` rather than folding it into the shared hex header, because it depends on `Limb` and `EC_MAX_LIMBS`, and byte-level tests should not have to see those. I also prefer renaming over an overload: the two functions take the same argument and differ only in return type, so they cannot be told apart by overloading.

For this file the change is mechanical. I replace the `using` declaration and every call. The literals stay the same, for example the split constants "8000000000000000" "0000000000000000" and the single digit "1", so each `Value` these tests build is unchanged.

The binary-field test, the DSTU 4145 curve test and the P-256 ECDSA test need the same treatment. I still need to check that `test::from_hex` returns something that compares equal to a `std::vector<std::uint8_t>`, because the ECDSA assertion compares a hash vector against it, and that it handles the same even-length input as the old helper. Once the old names are gone the build itself catches any missed caller. No new test is needed. The existing comparisons, shifts, inverses and curve-descriptor checks should all pass unchanged, and that shows the rename did not alter the decoding.